The post-commit hook runs after every commit. It asks git about HEAD in more separate processes than the record needs, and it probably asks some questions twice. HEAD's commit, its branch, the commit's metadata and HEAD's newest reflog entry are each fetched on their own. That is wasted work on every single commit. I want the hook to ask git each thing once, in as few processes as possible. The line it writes must not change. In particular it must still record HEAD's branch, or "HEAD" when detached, and cherry-pick detection must keep working.

Today `write_commit_record_with` gets the author date, name, e-mail and subject through `commit_metadata`, which runs its own `show -s --format=%aI%n%an%n%ae%n%s`. `cherry_pick_source` runs a second git process, `log -g -n 1 --format=%H %gs HEAD`, only to see whether HEAD's newest reflog entry is this commit and says cherry-pick. HEAD's sha and its abbreviated branch probably come from separate `rev-parse` calls, which still needs checking. Each of these is a full git start-up, and it happens every time a developer commits.

Much of this can be merged. `rev-parse` answers its arguments in order, so `rev-parse HEAD^{commit} --abbrev-ref HEAD` returns the commit and the branch on two lines from one process. I will add `_head_ref` for that. It returns nullopt when the answer has no newline, the sha fails `_is_valid_commit_hash`, or the branch is empty or spans lines, which covers an unborn HEAD or a missing git. The reflog can carry the commit metadata too: `log -g -1 -z` with `%H`, `%gs`, `%aI`, `%an`, `%ae` and `%s` separated by NUL gives the sha, the reflog subject and all four metadata fields at once. None of those fields can contain a NUL, so splitting on it is unambiguous. `_head_commit_facts` will return the metadata together with the reflog subject as `CommitFacts`.

I could simply hand the `show` output to the cherry-pick check. That would still cost a separate reflog read, and the reflog already holds the metadata. So `cherry_pick_source` gains an overload that takes the reflog subject directly. The old two-argument form stays and delegates to it for its other callers, now checking only that the entry starts with "sha ". `commit_metadata` becomes `split_metadata`, which only parses the text. `write_commit_record_with` uses `options.metadata` when the caller supplies it and otherwise calls `_commit_metadata`. The merged text must match what `show` gave: the output decoded, the four fields joined with newlines, then trimmed the way `_git` trims. Otherwise records would drift between the two paths.

Some edge cases need care. A repository may have no HEAD reflog, for example with `core.logAllRefUpdates` false and `.git/logs` removed. Or the newest entry may name an older commit, for example after `reflog delete HEAD@{0}`. In both cases I must not take that entry's subject or metadata. I fall back to `show -s` and leave the reflog subject as nullopt, which costs one more process. A git that fails to start is caught, and `show` then reports the failure the same way. A detached HEAD must still record "HEAD" as its branch.

There is also a side effect of merging. The branch was only looked up when task-type inference needed it, and the line must record HEAD's branch either way. So when `options.branch_is_head` is set and no branch has been fetched yet, I call `branch_of()` once.

The test puts a wrapper `git` first on PATH. It appends each argv to a file and then execs the real git; PATH is restored after the record runs. The test asserts the exact process count: 5 for a conventional subject, a task type taken from the branch, and a detached HEAD, and 6 for the no-reflog and foreign-reflog cases. It also asserts that no argv repeats, which needs sorting plus `adjacent_find` and so the `<algorithm>` header. Finally, it checks that exactly one log line is written and that it carries the expected branch. The cases are parameterised and named, and a failure message lists the calls made.